The test helpers that build raw received-frame bytes and SNAP payloads grow their vectors after construction, appending the payload onto an already-filled buffer. I want each helper to size its output once, for the finished frame, and then fill it in place. That keeps every byte the tests depend on exactly as it is today. It also removes the growth step, which is an extra allocation per frame and probably what some stricter builds complain about. Any test that uses these helpers must keep passing unchanged.

Right now `received_frame_bytes` creates a zeroed vector of `kReceiveDescriptorBytes`. It writes the descriptor fields into it with `put16`, the source copy and the big-endian `kLengthOrType` bytes. Then it appends `s.payload` with `insert` at the end. `snap_payload` works the same way: it builds an eight-byte initializer list of the 0xAA 0xAA 0x03 header, the OUI bytes ending in `oui_last`, and the type high byte then low byte, and then inserts `data` after it. In both helpers the vector has to reallocate to take the tail. I don't need that step, because the final length is known from the start.

My plan is to construct each vector at its full length: `kReceiveDescriptorBytes + s.payload.size()` in one helper and `8 + data.size()` in the other. Then I copy the payload to offset `kReceiveDescriptorBytes`, or copy the header from a local eight-byte array followed by the data at offset 8. I could have called `reserve` before `insert`, but that keeps the append path. Preallocating and copying makes the layout explicit, and it matches how the descriptor fields are already written by offset. The descriptor writes all land below `kReceiveDescriptorBytes`, so a larger buffer doesn't move them. An empty payload or empty data makes the copy a no-op, and the result stays the old size. Using `std::begin`/`std::end` on the array means I should check that `<iterator>` is included, or comes in through another header.

Tests should pin down that the output is byte-for-byte identical to before. For `received_frame_bytes` that means the total length is the descriptor size plus the payload size, and the payload starts exactly at `kReceiveDescriptorBytes`. For `snap_payload` it means the header bytes for both 0x00 and 0xF8, the type byte order, and the data starting at offset 8. Both should cover an empty payload as well.